Search by pinyin cannot find poems today: the catalogue the collection writer builds stores titles and authors only as GBK text. Users should be able to search by toneless pinyin, so every poem needs the syllables of its title and of its author written alongside it. Those syllables must be read from the text exactly as it is stored, so they match what the reader shows, including characters the code page replaced. The existing writer tests must keep checking what they check now, and the helpers they use should be shared with the new pinyin tests.

Today `writeCollection` takes a collection and a folder. It writes an encrypted catalogue, a plain text file and a poem count through temporary files, and the tests here check each of those. The writer now also needs a `text::PinyinReader`, so that `writeCatalogue` can put each poem's title and author syllables into a pinyin table next to `sici`. Every call in this test file then has to pass a reader, and the three cases here fail to compile until they do.

What these cases check has nothing to do with pinyin. They cover GBK encoding, the one replaced character, the key on the catalogue, the contents of the text file, the folder being left unchanged when a build fails, and refusing a target that is not a folder. Reading real syllables is checked by the separate pinyin tests. So I give these cases a reader built from an empty dictionary: no dictionary file to load, and nothing in these assertions that moves when the dictionary does. I keep it in a function-local static so it is parsed once. With no readings, the pinyin rows are probably empty strings. None of these cases query that table, so the catalogue assertions stay exactly as they are.

The pinyin tests need the same pieces this file defines privately, a temporary folder that cleans up after itself and a way to read every row of a query as the stored bytes joined by '|', as well as a way to build a reader from a few dictionary lines. Copying `TempDir` and `query` into a second test file would leave two copies to drift apart. I move them into one shared test helper, rename `query` to `storedRows` since it returns the stored bytes rather than decoded text, and add a helper that builds a reader from a list of lines. That helper sorts the lines and puts the dictionary's first line in front, because the parser probably expects that order. Once the local helpers and their includes are gone, this file no longer needs `<cstring>`, and it gets `TempDir`, `storedRows` and the reader builder from the shared header.

While moving `TempDir` I fix two weak spots. At present it assigns the result of `mkdtemp` without checking it, so a failure would leave a null path. The shared version throws if the folder cannot be made. Its destructor also used the throwing form of `fs::remove_all`. A throw from a destructor during unwinding would end the test binary, so the shared version passes an error code and ignores it.

The failed-build case deserves a thought. A directory named like the temporary catalogue blocks the second build, and the test expects the catalogue and its two rows to be untouched. Adding pinyin rows inside the same transaction and the same temporary file does not change that: the old catalogue is replaced only after both files are complete. The assertion that no `.building-<pid>` text or count file is left behind still holds, because the temporary files are still removed on failure.

These tests should still pin down that passing a reader does not disturb anything already written: the same `sici`, `poet` and `tmpid` contents, `SQLITE_NOTADB` without the key, and a thrown exception for a plain file. Whether each poem gets exactly one pinyin row, in toneless lower-case syllables with single blanks and keyed by the same id, belongs in the real-collection and builder pinyin tests rather than here. Using an empty reader keeps these cases from depending on that.